The benchmark and store sources do not follow one consistent layout. Some lines run past the project's line length, long SQL calls sit half on one line and half on the next, and lambdas passed to helpers like `timeIt` have their trailing arguments squeezed onto the closing brace line. Other files group includes and write constructors and empty bodies in different ways. The sources should match the project's formatting style everywhere, so that running the formatter over the tree changes nothing. Diffs then stay limited to real edits. Behaviour must not change at all.

In this file, `generate` drops the indexes on `home_sz`, then prepares an insert statement, and `sqliteOnly` times a lambda that opens the book read-only, prepares each statement, binds the values and steps through every row. The logic is fine. Only the layout is off. The `sqlite3_prepare_v2` call that lists index names keeps `db` and the long query literal on one line, and that line runs past the limit the rest of the code keeps to. The insert's prepare indents its arguments under the opening parenthesis even though the literal does not fit that way. In `sqliteOnly`, the lambda body is indented at the call's level and `}, runs);` closes it. The formatter lays that out differently once a lambda is not the last argument.

I don't want to fix lines one at a time by eye. The better approach is to run the formatter over all the affected sources, including the sibling benchmark files and the Access converter, and accept what it produces. That way the style is decided in one place. The other files get the same treatment: long `QStringLiteral(...).arg(...)` chains break before the dot, short constructor initializers join the signature line, empty bodies become `{ }`, and system headers are grouped apart from the standard library headers. One output looks odd: the value-initialized `struct stat info` gets its braces on a separate line. It reads strangely, but it is still value-initialization, so I leave it the way the formatter writes it.

Hand-tuning a few lines and keeping the old lambda style would be an alternative, but the next formatter run would undo that. A mixed style is exactly what I'm trying to remove. So the reformatted lambda in `sqliteOnly` gets its body one level deeper, and `runs` goes on its own line after the closing brace. The same pattern applies in `startInView` and in the `readRows` callback in the converter.

The main edge case is the string literals. The SQL contains Chinese column names such as 我的日期 and 我的支出. The insert text is built from two adjacent literals joined by the compiler. The formatter only moves these literals to new lines and never splits or alters them, so the SQL sqlite receives has to stay byte-for-byte the same. I'll check that no literal was broken in a way that drops or adds a space. One example is the `" values (?1, ...)"` continuation, which must keep its leading space. Include reordering also needs a look: moving `<algorithm>`, `<cerrno>` and `<cstring>` after the POSIX headers shouldn't matter, but a build confirms it. Removing the blank line after `"BenchBooks.h"` in the benchmark files only changes grouping.

No test needs new assertions, because nothing observable changes. What I want to pin down is that the whole tree still builds, that the existing tests and benchmarks run the same statements as before, and that a dry run of the formatter across these files reports no remaining differences. The dry run is what keeps the style from drifting again.